The push service, analytics and data-statistics tests still refer to the project's namespaces by short abbreviations: `svc` for the services, `rx` for the reactive helpers and `gw` for the fake gateway. Those names are cryptic to newcomers. They are also inconsistent with the spelled-out namespace names the rest of the codebase is moving to. The tests should use the full namespace names (`services`, `reactive`, `gateway`) so they read the same as the application code they exercise. Test behaviour should stay exactly as it is: same assertions, same handlers, same routes.

This test file uses three abbreviated namespaces throughout. The `PushRecorder` helper holds an `svc::PushService`, collects `rx::Error` failures and installs handlers whose completion type is `svc::PushService::CompletionHandler`. The registration test filters `gw::LoggedRequest` entries for the push socket. The back-off test routes the register path with a lambda taking `gw::Request` and returning `gw::Reply::error` or `gw::Reply::json`. The data-statistics test works through `svc::Analytics::shared()` and compares entry kinds against `svc::Analytics::Kind` values.

The need is purely about naming. The project is spelling its namespaces out. The application delegate now says `services::PushService`, `reactive::guard`, `reactive::Unit` and `foundation::UserDefaults`. Other tests switch to `gateway::` and to `stockdetail::` for the stock screens. Once the abbreviated names are retired, this file would stop compiling if it kept them. So every `svc::`, `rx::` and `gw::` qualifier here becomes `services::`, `reactive::` and `gateway::`, and nothing else changes.

I could keep the old spellings alive with namespace aliases in a shared test header, which would leave this file untouched. But that keeps two names for the same thing and undercuts the point of the rename. The code is moving to one spelling everywhere, so I'll rewrite the qualifiers in place. Nothing here calls for `using` declarations either. The long names are readable, and qualifying each use keeps it obvious which layer a type comes from.

The one point I need to check is the name `gateway`. The fixture already has a `gateway()` accessor, called as `gateway().route(...)`, `gateway().requests()` and `gateway().registerPushDevice()`, and now the namespace has the same name. I expect this to be fine. In a qualified name like `gateway::Request`, lookup of the name before `::` considers only namespaces, types and type templates, so the member function is skipped. The plain call `gateway()` should still find the fixture member. Both forms appear inside the same lambda in the back-off test. That lambda captures by reference and calls `gateway().registerPushDevice()` while returning `gateway::Reply::json`. That is the spot where an ambiguity would show up, so I'll make sure it compiles cleanly.

Beyond that, every mention has to be caught, including those inside lambda parameter types and `EXPECT_EQ` comparisons against enum values. The handler list passed to `setHandlers` is shaped the same way in the application delegate and in the message-list test, so it must keep matching the service's declared handler types. String literals, the `kRegisterPath` constant and the back-off constants on `PushRecorder` stay as they are. The headers that declare these namespaces, and any remaining users elsewhere, probably change alongside this and still need a look to confirm none of the old names survive.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters, and they should pass untouched apart from the spelling. The registration test checks the 32-byte token and the `/push/ws` channel keyed by its hex. The back-off test refuses with 503 a set number of times before handing out a token. The statistics test checks entry kinds `Event`, `PageView`, `BeginPage` and `EndPage`, and that the page view records one second. A clean build of the test target, with these tests still green, is the real check for this rename.